Console commands that scripts register still pass through an extra "table" option that is probably obsolete. When it is used without a table, the host prints "^14Warning: No table provided for console function callback!" even though the callback runs fine. The tests also build commands by calling the script manager directly, not the way scripts do. Scripts should register commands cleanly, and an empty name or function, or an engine-owned name, should still be refused.

The current test calls gScriptManager->AddConsoleCommand with four arguments. The last one is a bool that, when true, makes the host warn that no table was provided, and then "say" still calls Said and sets said to 1. So the warning is noise: it fires on a path that works. I plan to drop the table flag from registration, so that warning and its test go. The rest of the test should then go through the script-facing Console_AddCommand with its three arguments, so it covers what scripts actually reach. I am not keeping the direct C++ call, because it would fix the test to a signature I am about to change.

The cases that still matter stay in one test, which I am renaming to state them. An empty name or an empty function creates nothing, so FindCommand("silent") is false. A name the engine already owns, like Quit, is refused with the "already exists" warning. That holds across case, since "quit" from the script meets "Quit" from the engine. It also holds after Shutdown, when executing "quit" must still reach the engine's own handler. Every caller of AddConsoleCommand, and the Lua binding that forwards to it, probably needs its arguments updated, and I still need to check them.